Under Wine, the meter panel's paint at every interface tick costs far more than it should. Each shape drawn re-selects a font, and the X11 driver re-reads the X resources on each selection. The tick should select no font, so the meters stay cheap to redraw under Wine.

Today a tick copies the still layer into `back`, blits the lit segments, then draws the hold markers, the plain fills and the values on `back`, whose DC holds the monospaced font. Under Wine, GDI+ saves and restores the DC around each shape, which selects that font again. For a font of default or ClearType quality, the X11 driver looks up the X resources at every selection, and it re-reads two files when the server has none. So the cost grows with the number of shapes on each tick. I don't want to drop GDI+ for the shapes. The fix is to make the font selection cheap. I'll create `shapesFont` once, an ANTIALIASED_QUALITY font the driver takes as it is, and keep it in `back` for good. The values move to a new `values` offscreen that keeps the Mono font and gets copied into `back`.

`DrawMovingRow` splits into a shapes pass and a separate value pass that runs after every row's shapes. `PrepareMeterLayers` creates the font on first use, fails if creation fails, and discards `values` together with the other buffers. `shapesFont` is never freed, which is fine because it lives as long as the program.

The tooltip's TTF_SUBCLASS costs Wine server round trips on each of the window's messages, the timer's among them. So I'll relay the mouse messages instead, and a test should pin down that the tip still shows when the pointer rests on the status line.